The check for whether a shape is active at a given time only has tests at 25 fps, with one fixed animation. Its window runs from the animation's start to three frames past its end, and it always includes the first frame. Nothing pins down what happens when the publish context's frame rate is 0. A rate of 0 should count as one frame a second, so the first frame and the three-frame tail each scale to whole seconds. This needs tests at both rates so that behaviour cannot drift unnoticed.

Today ShapeIsActiveAroundItsAnimations builds a single shape through BuildShape. That helper always makes its PublishContext at 25 fps. The test moves the fake's start to 1000 and checks a table of times against IsShapeActiveAt. At 40 ms a frame, 0 through 39 are active and 40 is not. The shape becomes active again at 1000 and stays so up to 1500 plus 120, three frames past the end. A rate of 0 never appears. Any code that turns the rate into a frame length has to handle it somehow, and without a test that choice is undocumented. It could also silently divide by zero or shrink the window to nothing.

I want the rate to be a table column. BuildShape gets a frame-rate parameter that defaults to 25, so the other tests keep calling it unchanged. Each row then builds a fresh manager at its own rate. I could have written a second test just for rate 0, but one table reads better. It shows the same rules, first frame plus three frames of tail, holding at both rates.

Calling BuildShape several times in one test exposes a trap. The helper fills `made` through MakeFakeManager, and nothing empties it, so made[0] would keep pointing at the first build's fake. Setting start on that fake would then not affect later managers. BuildShape must clear `made` before it builds. I also move the start to 2000 so the gap after the first frame stays wide even at one frame a second.

The rows to pin at 25 fps are 0, 39 and 40 at the first-frame edge. Also 1999 and 2000 at the start, then 2620 and 2621, since the 500 ms animation ends at 2500 and 120 ms of tail follows. kNone must stay inactive. At rate 0 a frame is 1000 ms, so 999 is active and 1000 is not, and 2000 is active. The tail runs to 5500 inclusive, so 5501 is inactive. The check that a shape with no animations counts as active stays, now on its own manager at the default rate. Each failure message should name both rate and time. Whether the manager treats 0 this way still needs a look.